Audio discs written session at once by peer programs are never read back in the peer-reader tests, because the virtual recorder used to refuse session at once. It now supports it, so the audio reader tests should also cover cdrskin and wodim writing session at once. That way a disc a user burns that way in a real setup is known to read back correctly.

The parameterised reader suite runs over a list of AudioBurner entries: ourselves, cdrskin with -tao and wodim with -tao. Each entry gives the peer's command without the files and the text its TOC prints for an audio track. The comment above the struct says a libburn program was refused session at once and points to the xorriso test. That is no longer true, since the recorder now takes a cue sheet and writes session at once. I'll add a cdrskin -sao entry and a wodim -dao entry with the same TOC control/mode strings as their track-at-once versions, and change the comment to say peers write track at once or session at once.

One edge case is wodim. In -dao mode it lays track 2's default pregap over the last two seconds of track 1. When a reader then splits the disc at index 0, track 1 is missing those seconds and would not match the source. So I pass defpregap=0 and note why beside the entry. The tests themselves stay the same. Each new instance should read every track back bit-exact and report the expected mode line, as the existing entries do.